The footprint arena takes its whole limit at once with plain new and becomes resident as it grows. On a virtual machine, a burst that lays megabytes of footprints on it stops on a fault for every 4 KiB page, costing about 3 ms per MiB. We want the arena's memory taken so that such a burst faults once per 2 MiB where the system allows it. That should cut the growth cost to roughly 0.15 ms per MiB, with nothing else about the arena changing.

Today Reserve allocates the arena with new (std::nothrow) uint32_t[ArenaWordLimit]. GrowArena then lets footprints lie on more of it, one step at a time, and makes those pages resident. Each 4 KiB page still costs its own fault, and PrefaultPages only batches the faults into one call. The real gain comes from large pages. I'll add a pair of OS functions, TakeGrowingMemory and GiveBackGrowingMemory. TakeGrowingMemory uses aligned nothrow operator new with 2 MiB alignment, so the range can hold whole large pages. Where MADV_HUGEPAGE exists, it calls madvise as a hint; if the system has no large pages to give, small pages are used silently. On WebAssembly it only aligns. It still returns null on failure, so the noArena path keeps working. ClearFootprints must free with GiveBackGrowingMemory, because an aligned allocation must be freed by the matching aligned delete, not delete[].

The test should check that the memory is non-null and aligned to 2 MiB for sizes of 1 byte, one page, and a size past 3 MiB that is not page-aligned. It should write a byte every 1000 bytes and at the last byte, then run PrefaultPages as the arena does, and confirm the data survives. Freeing the memory, and freeing null, must both be accepted.